The settings-store header lives under the engine folder, yet widgets, platform code, tests and benchmarks that have nothing to do with playback all include it. Shared foundations like this should sit in a neutral layer, so the engine folder holds only engine code and its dependencies read honestly.

Today this expert-tool-panel source pulls SettingsStores.h from engine/, next to MpvCore.h and MpvWidget.h, even though the store is a general persistence facility. That placement makes every consumer look engine-dependent. The neighbouring helpers it leans on, such as PrivateFiles, StoredJson, SerialWorker, SettingKeys, DisplayText and Redaction, are in the same position, so I am moving that whole group into a new base/ layer rather than creating a second engine-side home for just one header. Moving only SettingsStores would leave it including a private-files helper from platform/, which undoes the point.

For this file, only the include lines change. I keep the list in alphabetical order, which also means putting settings/ShortcutConfigWidget.h back before the sources/ headers. Every other includer, including tests, benchmarks, SecretStore and ScrobbleManager, needs the same update. The build system's source lists probably need a look too. No behaviour changes, so the check is a clean build and the existing tests passing as before.